The LED poll and a dialog's reads share one SNMP session to a switch. Every request goes onto the wire as soon as it is made. When polls have piled up, a dialog's read waits behind all of them. When the device stops answering, each queued poll waits out its own time-out in turn, and the dialog stalls for the sum of them. Polling should make room instead: a user's read should wait for at most one poll. A poll that times out should also end the polls waiting behind it, rather than letting each one time out separately.

Today `sendAsync` records the exchange in `pending_` and calls `submit` on the session right away. The only thing held back is the session's `waiting` list, and that exists only for v3 engine discovery. Nothing tells an LED poll apart from a read the user is waiting on. Polls and dialog reads go out in the order they were made, and each carries its own timeout and retries. Behind a backlog of polls, or against a dead agent, a read's answer comes only after every earlier poll has been answered or has timed out. That is the stall users see.

I want the engine to know that an exchange is a poll, and I want the caller to say so, not have the engine guess. So I'll add `background` to `EngineTarget`, carry it into `Outstanding`, and give `NxSNMPRequest` a `background` flag that `BuildTarget` copies onto the target. The LED requests then set it. Each `Session` gets the ticket of the one poll that is in flight, plus a deque of polls that are held.

In `sendAsync`, a background exchange goes out only under two conditions. First, no other poll of the session can be in flight, meaning its ticket is still in `pending_`. Second, `foregroundBusy` must be false. I'll count foreground as pending entries on that session that have a completion, are not background, and are not the session's `probeTicket`. Entries without a completion are probably synchronous exchanges, and those should not hold polls back; I still need to check that. If either condition fails, the poll joins `held` and the caller gets its ticket as usual. I prefer this to some priority scheme inside submission. A poll that is already queued in the library can't be pulled back, so the only way to keep reads from waiting on it is to not send it yet.

Release happens in `dispatch`, after each completion has run. That way whatever the completion sends, such as a dialog's next row, is already out, and the held poll goes behind it. `releaseBackground` clears an in-flight ticket that is no longer pending, then sends the next held poll that is still pending. If `submit` fails, that poll fails and the loop moves on to the next. If anything was sent, the timer is rearmed.

There are several edge cases. A poll that times out speaks for the ones held behind it, so `enqueue` fails all of them with `statusTimeout` instead of letting each time out in turn. `restarted` still gets its say first. `cancel` has to erase the ticket from `held` as well. If the cancelled ticket is the in-flight poll, no answer will come to trigger release, so outside of dispatch `cancel` posts a `releaseBackground` through `pump_`; during dispatch the loop already handles it. `retireSession` has to move the held polls that are still pending onto the replacement and point their `session` there. It also resets the retired session's in-flight marker. The replacement's own `background` is left as it is, so a moved poll may wait for the next release.

A test should run against the switch simulator, and `SwitchSim::restart` should accept extra options so a test can restart it with a slower or unresponsive agent. It should check that a foreground read issued while polls are queued completes after at most one poll. It should check that a poll made while a dialog exchange is out goes on the wire after the completion's follow-up. It should check that a timed-out poll fails the held ones at the same moment. Finally, it should check that cancelling the in-flight poll still lets the next held one go out.